Each UI test class for the tool windows (search, primer, restriction map, similarity) carries its own copy of the same setup and teardown. That covers building fresh settings, the main window and the tool set, making message boxes non-interactive and clearing their state, and tearing everything down in order. The copies can drift apart, and every new window test has to paste them again. I want one shared setup that every window test uses the same way.

At the moment SearchWindowTest holds its own AppSettings, a unique_ptr to TFmStrandly and a unique_ptr to ToolSet. initTestCase switches MessageBox to non-interactive. init resets the settings, builds the main window and the tool set, shows the window, and clears preset answers and shown texts. cleanup drops the tools first, presets a Yes answer so that closing the main window does not stall, and then resets the main window. The primer, restriction and similarity tests contain the same block almost line for line. I am moving it into a small fixture in tests/ui/window_fixture.h, with startWindows and stopWindows. Each test class inherits it protected next to QObject, so m_main and m_tools stay usable under the same names and the helper accessors keep working.

I am not using a base QObject test class with its own slots. Putting the work in plain functions that each test calls from its own init and cleanup lets the restriction and similarity tests do their extra setup (resize, loading a sequence, SBBASEClick) after startWindows. The order matters there: that extra setup needs the main window and tools to exist first. Because initTestCase goes away, the fixture itself has to make MessageBox non-interactive. That needs checking, or a dialog could block a test. The teardown order (tools before main, Yes preset before closing the main window) has to stay exactly the same. The existing test cases should pass unchanged.